When a device is torn down while pictures are still on their way, for example a deferred texture that has been requested and then given a staged remake while the worker pool is held busy, the device's end should come at once rather than wait for that work. The worker should let the levels go whenever it finishes them. Today nothing pins this down, and a stuck read could hang shutdown.

The picture maker promotes a staging that was only asked ahead to the "now" lane in two places: in Stage, when a now-request finds an existing staging, and in Remake, when a redeferred texture is not ready yet. Both copies set `now` and resubmit only when the work is not yet claimed. So a staging already claimed by a worker never gets marked `now`. I want one `Promote(Staging&)` that returns early if the staging is already `now`, otherwise marks it `now`, and submits again only if nobody has claimed it. Stage and Remake both call it. That keeps the two paths in step and records that something waits for the picture even after a worker has begun it. I still need to check what else reads `now`.

The test goes in the deferred-texture test, under a pool held busy for a minute, and runs only when `WorkerPool` has more than one worker. It defers a texture, requests it, stages a remake, then replaces the device with `MakeSoftDevice`. It should check that the hold is still in force, meaning teardown did not wait, and that the ticket still reports `kComing`.